Creating an interpreter through createZelk leaks when setup fails. If the terminal or the path model cannot be made, or memoryCreate returns nothing, whatever was already made is never freed. Embedders and tools that simply get a null back are left holding that leak. A failed create should leave nothing allocated.

Today createZelk calls termCreate and filesystemCreate and hands both straight to memoryCreate without checking either. When one of them comes back null, memoryCreate still receives it. When memoryCreate itself fails, the terminal and the paths are simply dropped. Callers such as the reference generator check only for a null Memory and return, so the earlier allocations leak. My plan is to call memoryCreate only when both term and paths exist. If the resulting Memory is null for any reason, I call filesystemDelete(paths) and termDelete(term). I still need to check that both delete functions accept null, because either one may be the part that failed. I also need to check that a failed memoryCreate does not already own and free them, or this would free them twice.

The include of host.h changes to packages.h, since the host entry points core uses now seem to be declared there. I need to confirm that nothing else in this file depends on host.h.

A test should force each of the three failures in turn and check that no allocation is left behind.